A clear that arrives while a load or preparation holds the engine has to be tracked properly. Today a single pending-rebuild flag is simply wiped when a load runs, so a clear that arrives while a load is in progress can be lost, and the response it meant to remove keeps playing. The wanted behaviour is this: such a clear takes effect when the holder finishes, unless a load that started after the clear replaces it. The tests should express this through the engine's public behaviour, and should also pin down the 25 ms load fades at the host rate.

At present the engine keeps one public atomic int, rebuildRequested. A clear that cannot claim the engine sets it. The existing test pokes it to 1, runs a load and expects it to be 0 afterwards, so loads probably zero it. That loses information. If a clear lands while the load is already underway, the load's reset can erase it, and the sound the user asked to remove plays on. A flag can't tell "a clear from before this load started" apart from "a clear during it".

I'm replacing the flag with two counters: clears requested and clears settled. A load snapshots the request count before it claims the engine, and marks everything up to that snapshot as settled. A rebuild settles whatever was requested when it began. isRebuildPending compares the two counters. releaseBusy then loops while a rebuild is pending, re-claiming the engine each time. If another thread grabs the engine first, releaseBusy backs off, and that thread's own release picks the work up. This keeps a clear that lands mid-load, which a single reset can lose, while still letting a later load supersede an earlier clear.

The counter moves out of the public surface, so the test can no longer write it. I'll reproduce the real situation instead. I set isBusy by hand, call clearImpulseResponse so it finds the engine held and leaves its request, then release isBusy and assert that a rebuild is pending. After a load, the test expects nothing pending and the engine active, and the run that follows should still convolve with the loaded response. The test also gets a new name that describes the behaviour. A clear arriving during the load itself is harder to stage from a test and probably needs a hook; I'll look at that separately.

While I'm here, I want the load fades pinned. On a fresh engine both ramps have step 0.01 and value 1, with no descent. After a load at 48 kHz and at 44.1 kHz, each ramp's step is 1 / (hostRate × 0.025), compared with float equality tolerance. The fade-in sits at 0 and ascending; the fade-out sits at 1 and descending. Both floors are 0.